The long-running background task class holds a raw std::thread, so it cannot take part in the cooperative (fiber) build, for example in the browser, where real threads are unavailable. It should use the project's own thread abstraction, so the same task code works in both threaded and cooperative builds.

The class runs Run on a thread of its own and steers it through CheckPoint, with atomic pause and stop flags and a critical section guarding its text. Its worker is held in a std::thread member, and <thread> is included for it. Elsewhere in the project, std::thread usage is moving behind platform/system/Thread.h: sys::Thread, sys::ThreadId, sys::CurrentThreadId and sys::SleepFor. Under TOLVANE_COOPERATIVE those map onto fibers. A std::thread member here would bypass that, and it would probably not build or behave in the page at all.

The smallest fix is to swap the member's type to sys::Thread and the include to the platform header. I will not add an #if branch inside this class, because the other files keep that branching in the platform layer. I still need to check every place in this file that creates, joins or tests m_thread, and any use of std::this_thread. They should all go through the sys API. This probably includes creation going through sys::StartThread, so that the FailingThreads test helper, which now returns sys::Thread, still makes starting the task fail. Tests should pin down three things. Pause and stop take effect at CheckPoint. A failed thread start leaves the state sane. WaitUntil, which now yields to fibers, still sees the task finish.